The path guard carries its own UTF-8 decoder and its own list of Unicode white-space characters. The shared UTF-8 utilities now cover both, so this module duplicates them and could drift from them. If it did, the "Empty path" refusal and the control-character check could decode or classify text differently from the rest of the program. Paths should be judged with the shared decoding and white-space rules, and the user-visible refusals should stay the same: "Empty path", "Path contains null byte" and "Path contains control character".

Right now `check_path_chars` decodes the text with a file-local `next_code_point`. That function takes the sequence length from the lead byte, checks the slice with `is_valid_utf8`, and on ill-formed input returns U+FFFD and advances one byte. The "Empty path" test walks the code points while `is_white_space` keeps saying yes; `only_space` starts true, so an empty string is refused too. The later control-character loop uses the same local decoder with `is_control`. The shared utility file now provides `next_code_point`, built on `sequence_length`, plus `is_unicode_white_space` with a range table matching the same White_Space set, and `trim_unicode_white_space`. Keeping a second copy of each here has no purpose.

I'll drop the local decoder and classifier and use the shared ones. The empty check becomes "trimming Unicode white space leaves nothing". That is equivalent to the old loop: an empty input, or one made only of white space, trims to empty, and anything else leaves at least one character. An ill-formed byte reads as U+FFFD, which is not white space, so such a path still isn't called empty. I could have kept the loop and only called `is_unicode_white_space`, but the trim function already states the intent. The shared decoder may skip more than one byte over a malformed sequence, depending on `sequence_length`. That only changes how far the control loop jumps past bad bytes, not whether it sees well-formed controls. `is_control` and `starts_with` stay local, and the now-unused `<cstdint>` include goes.

Tests should pin down the following. The empty string is refused as "Empty path", and so are paths made only of characters like U+3000 or U+2028. U+200B or U+FEFF alone is not refused as empty. A lone invalid byte is not refused as empty. C1 controls such as U+0085 encoded in UTF-8 still trip the control check. The white-space coverage test that lived among the CSV tests probably needs a home with the UTF-8 utility tests.